The check subcommand loads a script and prints its trail file, but it gives no way to see which FILE and CHART objects the script declares. I want check to be able to list them on request, so a script's declarations can be inspected without running it. The default output stays the same.

Today the check subcommand takes only the SCRIPT argument. main resolves it with resolveScriptPath and passes it to runCheck(context, path). runCheck loads phases 1 to 3 and returns 0 on a clean load or 1 when there are load errors. Nothing in that path reports the script's declared FILE and CHART objects. I am adding an opt-in boolean flag, --declarations, on checkCommand, defaulting to false, and passing it into runCheck as a third parameter. I prefer this to a separate subcommand because check already does the loading. A flag keeps existing invocations and their output unchanged.

The runCheck declaration in the header also needs the bool and a comment. The implementation should list objects only when the script loads. If there are load errors, the return value stays 1 and no list is printed. Other callers of runCheck, if any, need the extra argument. Tests should confirm that plain check output is unchanged, that --declarations lists FILE and CHART objects for a good script, and that a script with load errors still returns 1.